PostgreSQL accepts `TABLE ONLY t` and `GROUP BY ALL a, ...` (the explicit opposite of `GROUP BY DISTINCT`), but we either reject them or lose them on round-trip. Both should parse under the postgres dialect and print back canonically. DuckDB's bare `GROUP BY ALL` must keep its current meaning.

The printer writes "TABLE " and then the object name for an ExplicitTable. For GROUP BY it writes either " GROUP BY DISTINCT " or " GROUP BY " depending on a `distinct` bool. The `all` flag already means the DuckDB form, a bare GROUP BY ALL with no expressions. So there is nowhere to record a PostgreSQL ALL quantifier that comes before a list. I'll replace the bool with the existing SetQuantifier enum (None, All, Distinct), moving it above GroupBy so both structs can use it. I won't add a second bool, because DISTINCT and ALL exclude each other. The printer then emits "DISTINCT " or "ALL " after " GROUP BY ". ExplicitTable gets an `only` flag, printed as "TABLE ONLY ".

In the parser, ONLY is taken only when table_inheritance is set and a word follows it. That way `table only` still names a table called only, and it prints as "TABLE only". After ALL, parse_group_by takes ALL as the quantifier and then requires a list. Tests should pin down several things. `group by all rollup(a), b` and DuckDB's `group by all` should each print back canonically. `GROUP BY ALL DISTINCT a` under postgres should be refused. DuckDB's `GROUP BY ALL a` should still be refused. The branch that sets `all` comes first, so that probably holds, but I'll check it.